When a pooling window has invalid padding on more than one spatial axis, the error names whichever axis the validation happens to visit first, not the first pad in declaration order (front, back, top, bottom, left, right). Users should get the first declared offending pad, consistently.

In `Resolver`, pooling pads are currently checked with `checkPoolPads(a)` inside the loop over `order`. That is the same sequence that drives the stride, dilation and kernel checks. `order` probably does not match declaration order, because the stride and dilation attributes are listed in field order. So when two axes both have bad pads, the message points to an axis that is not the first pad a user sees on the op. I want to take the pad check out of that loop. Instead it runs before the loop, walking `axis(i)` for `i` from 0 to `g_.dims`. That ties the pad diagnostics to declaration order without changing the order used for the other checks. Stride and dilation are still checked first, groups is checked only for convolution, and the kernel check stays convolution-only.

A test should build a multi-axis pooling op with bad pads on two axes and assert that the message names the earlier declared pad. It should also confirm that one bad pad is still reported. The field-info helper is moving into the shared testing support as `fieldInfoTexts`, which lets pooling tests probably reuse it to pin the declaration order they expect.